The test helpers define real test databases twice. One copy sits in this upgrade-run helper header and another set lives in a separate backends header, with different names (backendName vs backendLabel, TestDatabase vs Database). Tests should share one definition of backend selection and per-test databases so the suites stop drifting apart.

Right now this header declares its own Backend enum, a backendName label function, and an abstract TestDatabase with name, odbcTemplate, exec, query and a column helper. It also declares makeDatabase, which builds a fresh database named after the running test, holding gs_ver(verdate) and one row. The ODBC and OpenDatabase tests include "backends.h" instead and use Database::make and backendLabel. The server-side test hand-rolls a Master struct over PostgresCluster and creates gs_ver itself. These are three versions of the same idea.

I am moving all of it into one shared header, test_databases.h. This header includes it and drops its local declarations. makeDatabase gains a flag saying whether to seed gs_ver: the ODBC tests pass false, and the server-side test uses a PostgresTestDatabase named "master" with seeding on. I keep backendName and TestDatabase as the surviving names, so the existing upgrade-run users compile unchanged. Callers of backendLabel and Database need updating. Existing suites on both drivers should still pass. In particular, the server-side test should still find its gs_ver row without creating it itself.